Once `run_and_return` returns and the `App` goes out of scope, the application is not actually freed. Its core, its services, the runtime's worker threads and the single-instance socket all stay alive, because callbacks the application holds keep strong handles back to it. That is a leak for tests, and for any program that keeps running after the loop ends. The same leak occurs when a service fails to initialise during build. Destroying the `App` should end the application completely. Callbacks that outlive it, such as tray menu callbacks held elsewhere, must then do nothing.

Today `App` is a thin wrapper around a `shared_ptr<AppCore>`. Its destructor is implicit, and nothing tears the core down. The core owns the runtime, the plugins, the event listeners, the managed state, the handlers and the backend. Many of those hold an `AppHandle` by value, which is another strong reference to the core. The single-instance listener is one example: it captures `app` and runs on the runtime's workers. That makes a cycle, so the reference count never reaches zero. `App::run` avoids the problem by calling `std::_Exit`, but `run_and_return` and a failed `AppBuilder::build` simply leak.

My plan is an explicit, run-once `AppCore::shut_down`, guarded by an `ended` atomic. It stops the runtime first, so no worker thread can touch the core afterwards and any queued jobs are dropped. Then it clears plugins, events, state and handlers, and resets the backend last, since the backend holds the windows, the trays and the main-thread work that never ran. `App` becomes move-only. Its destructor and move assignment call `shut_down` on the core they own. I could try to rely on reference counts alone by weakening every capture, but that depends on every service getting it right, and the worker threads still need joining. An explicit teardown breaks every cycle in one place. `build` also calls `shut_down` before returning a plugin-init error, and it copies the message out before any plugin is freed.

Callbacks that can outlive the App still need a handle that does not keep it alive. I'm adding a `WeakAppHandle`, obtained from `AppHandle::weak()`. Its `lock()` returns nothing once the core has expired or `ended` is set. The single-instance listener moves to it, and its body becomes a separate `announce` method. Other services holding handles probably need the same treatment and still need a look. `begin_exit` should return early once the core has ended, so that a stale handle, or a tray callback the fake backend record keeps, cannot post to a backend that has been reset. `App::run` keeps `_Exit`, and I'm rewording its comment to explain why it skips the teardown: a blocking connect could stall the join.

The test builds the real shell with every service on the headless backend and quits through the tray. It then checks that the weak core expires after the App's scope ends, that the thread count returns to its earlier value, and that the socket is gone. It finally invokes the stale tray callback, which must do nothing.